In `COnePage::SplitEndHooks`, the end-hook half re-fetches the curve and its points under second names, `d` and `q`. Readers may then think the earlier `c` and `p` went stale. Both halves should work on the same curve the same way, with splitting behaviour unchanged.

The loop in `SplitEndHooks` takes `c` and its points `p`, then may split off a start hook and `push_back` it into `m_curves`. Before checking the end, it looks up `*m_curves[i]` again as `d`, with `q` for its points. Its own comment says the push may move the array but not the curve. `m_curves` holds `unique_ptr`s (hooks are pushed with `std::move`), so a reallocation moves only the pointers. The `CCurve` and its `m_points` stay where they are, and `c` and `p` remain valid. The second lookup is therefore redundant, and two aliases for one object invite mistakes.

I will drop `d` and `q` and run the end check on `p` and `c` directly. I will keep a comment that says why the references still hold after the push. `n` must still be read from `p.size()` after any start-hook trim, and the `n < 4` guard stays. A test should cover a curve with hooks at both ends, with enough curves that the push is likely to force reallocation. It should check that both hooks split off correctly and that the remaining curve's points and bounds are right. Running it under a sanitizer would catch any stale reference.